The viewer's preview conversion reads the shared batch settings from its worker thread while it runs, so edits made to the batch record on the GUI thread can race with it. The preview should use the settings as they stood when it was started, unaffected by later changes.

Today IQImageConvertThread::run builds an IQConvertEngine from IQBatchSettings::instance(), the live singleton. The GUI thread can change that record while the preview thread is processing, which makes it a cross-thread read of mutable state. The read thread is getting the same treatment: it copies the path, kind and format it needs when it is constructed, and it copies the settings too. I want this thread to follow the same pattern. It should copy the settings by value in the constructor, which runs on the GUI thread, and then hand the engine a pointer to that copy inside run. That way the engine reads the thread's own member and not the singleton.

A lock around the singleton is the other option. It would hold the record for the whole conversion and would block edits, so I prefer the snapshot. IQBatchSettings has to be copyable for this, and the test's `saved = *settings` suggests it already is. The header needs to include IQBatchSettings.h and declare the member. Once it does, the include in the .cpp becomes redundant and can go. The header comment should say that later changes to the record do not reach a running preview. A test should change the settings after constructing the thread and check that the output reflects the snapshot.